The day-shape chart window (intraday and K-line chart for a stock) cannot be opened by name through the window table, so nothing that opens windows by table row can bring it up. It should be registered like the other windows so it can be created and shown. Its refresh should also load the series again rather than reuse what is already held.

Right now the window table builds each window from a row holding a name, a factory, and sometimes a flag. FErrorMsg, FAddSelfStock, FThreshold, FMsgLst and FBKStocks are there, but FDayShape is not. So whatever looks windows up in this table by name has no way to create the chart. I'll add a row for FDayShape that points at a CreateDayShape factory declared in a ChartWindow header, and give it the same {true} option FBKStocks uses. That option probably marks it as a single-instance or tool-style window, which I still need to confirm. Using a named factory instead of an inline lambda makes sense because building the chart needs the chart workers, and that setup belongs with the chart code, not in the table.

Alongside this, the bar worker's request gets a Reload flag that clears the cached DataKey, so the chart's refresh really fetches again. The cache file is still replaced only by a good download. Tests should check that opening the chart starts its timer, that the day-K tab and the adjustment radio group load series whose DataKey ends with the chosen adjustment, and that the [KLine] keys are written.